The help window's text boxes still carry the opaque names StaticText2, StaticText3 and StaticText4. The private method that places the window on the primary screen is called Event_Open, which says nothing about what it does. Each info window also owns its single-instance logic through a static showInstance. We want the help window's pieces named for what they hold: the usage text, the other-programs text and the contact line. We want the placement step named for what it does, and no window-side singleton. Tests and accessibility lookups then read sensibly, and whoever opens the windows decides how many exist.

Right now HelpWindow builds a scrolling page with three addStaticText calls. Their object names are StaticText2, StaticText3 and StaticText4. The constructor ends by calling Event_Open, which only forwards to placeOnPrimaryScreen with the help window's two placement constants. A static showInstance wraps showSingleWindow<HelpWindow>, so the window itself enforces that only one instance exists. The names tell a reader nothing. The comment about overlapping boxes has to speak of "StaticText2 and StaticText3", and tests look controls up by those meaningless strings.

I rename the texts to "usage", "otherPrograms" and "contact" and leave their rectangles, strings and styles untouched. The overlap comment gets reworded to match the new names. Event_Open becomes placeOnScreen, and the header declaration changes with it. I drop showInstance and the singlewindow include rather than just renaming them. AboutWindow gets the same treatment. The screen test now asks an InformationWindows owner for showAbout, showHelp and showChiSquareHelp, so that owner probably holds the single-instance rule now. Keeping a per-class static as well would leave two competing places that decide whether to reuse an open window. The closekeys include moves down only to keep the includes in alphabetical order.

Every caller of HelpWindow::showInstance and AboutWindow::showInstance, such as menu actions in the main window, needs a look and has to go through the new owner. Any lookup of the old object names by findChild or by accessibility also needs updating. The content test's data rows are keyed by name, and they need to check that "usage", "otherPrograms" and "contact" keep their exact boxes and their plain, italic and bold styles. The on-screen test should still confirm that the help window, opened through the new owner, lands within kHelpWindowA and kHelpWindowB.